Two boxes on the meter's picture are drawn slightly wrong. On the digital screen, the frame around the error-rate and link-margin bars has no room on its right side, so the bars run onto the frame's edge. On the graph screen, in the frequency and attenuation box, each name label's area runs well into the value label's area, so long values can crowd or clip against the names. Both boxes should show their contents cleanly inside the frame, with names and values kept apart.

In Crear_Digital, Shape14 sits at x 142 with width 230, so it ends at 372. The two ten-segment bars, Panel_BarraBER and Panel_BarraLKM, sit at x 145 with width 227, so they also end at 372. They have a three-pixel margin on the left and none on the right, so the frame's edge lies on the last segment. I keep the bars where they are and widen Shape14 by two pixels to 232. That gives a right margin close to the left one, and nothing else on that screen has to move.

In Crear_Grafica, Shape27 spans x 250 to 436. Nombre_frec and Nombre_att start at 256 and are 100 wide, so they reach 356. Label_frec and att start at 330, so 26 pixels of each row belong to both a name and a value. Right-aligned values in the larger font can run into the name text there. I keep each value's right edge at 430, inside the frame, and move its start to 340 with width 90. I narrow the names to 96, which still leaves a small overlap of 340 to 352. To make up for that, I drop the fonts to 11 for names and 13 for values, so both texts stay short enough to keep apart. Shrinking only the fonts would leave the large overlap, and widening the frame would push it past the other items at the top of the screen.

A test should check the geometry. Each bar should lie strictly inside Shape14. Every label in the frequency box should lie inside Shape27. The right edges of the value labels should not move. I should also see whether the picture's renderer handles font size 11 well.